When I run a module under the debugger, the host's reports about stale cache reads, undone stores, covering writebacks, engine queued-read writes and unsettled code changes end up only as lines in the output. The debugger never stops for them. By the time I see a report, the guest has run on, and I can't inspect the registers or memory that caused it. I want an opt-in mode where any new report stops the debugger. The stop should be at the instruction when the host can place it there, and otherwise soon after.

Today RunOnCore refreshes stepping before each core run and hands the debugger stops for breakpoints, steps, watches and interrupts. Nothing stops for reports. The stale-read model and the engine's queued reads only append lines. To fix that, RunOnCore needs to tell the core on every loop whether to stop at reports. That happens only when stopOnReports_ is set and a debugger is actually debugging, and it sits beside SetStepping so it follows the session's state. When the core comes back with a kReport stop, I record the current report total in reportsSeen_ before calling Stopped. That way the same reports don't trigger a second stop later.

Some reports never pass through the core. The engine's queued-read check and the displayed-line check run in RunFrameUntilVblank, outside any core run. So I want a StopAtNewReports helper on the machine. It compares the summed report counts of staleReads_ and engine_.queuedReads() against reportsSeen_. If they differ, it updates the count and calls DebugStop with a trap, with nothing on the core. Counting reports, not lines, matters: lines are deduplicated per module and kind, so repeated reports would be missed. That is why the reports() counters count repeats too.

There is an edge case after a core run ends. Reports the core already saw must not cause a second stop from the frame-level check. So when the run finishes under a debugger, I reset reportsSeen_ to the current total along with clearing stepping. Tests should check three things: a stale read stops the debugger once, a repeated report still stops again, and nothing stops when the mode is off.